Turning a caught exception into the message the operator sees is hand-written at every catch site. Some sites use a separate catch for our runtime error, some a dynamic_cast, some a local describe helper. The text should come from one place, so every screen words the same failure the same way.

In qxxb_data I catch platform::RuntimeError first and pass e.description() to trapFailure. A second catch takes any other std::exception and uses QString::fromLocal8Bit(e.what()). The same two-way choice is written again in the transient reader, in runMainTest, tz_data, runReader, prnqx and the test console. The report window and its timer code each keep their own describe() helper. Every copy has to stay in step with the others. A new site could easily leave out the RuntimeError branch and show the raw what() text, and the operator would then get a poorer message.

I put the choice behind platform::errorText in platform/runtime/error_trap.h and include that header in each file. Here the two catches become one catch of std::exception, and trapFailure keeps its false flag. That works only if errorText still gives description() for a RuntimeError and the local-8-bit what() for anything else. A test should pin down both cases, including a RuntimeError caught through a std::exception reference.